The parcel GML files we write today use the WFS 2.0 envelope, a wfs FeatureCollection with member elements. The cadastre's download service uses that form, but its upload services and graphic validation check a parcel file against the CP 4.0 schema alone, so they reject it. The default output should be the delivery form those services accept, with the WFS form kept as an option for tools that expect it. The validation tests should prove that default files pass the upload checks and that WFS files do not.

Right now `esperarValido` runs `validarGml`, which calls validar-gml with `--rules -v`, and it expects "OK" plus the path. That covers the schemas and our own rules. It does not reproduce what the cadastre does, which is to validate the file against CadastralParcels.xsd with nothing else. A file with a wfs:FeatureCollection root passes our checks because WFS 2.0 is among the schemas loaded, so the current tests could not catch the rejection. The cause is the envelope, not the parcel contents.

The writer gets a `SobreGml` choice that defaults to the delivery form. On the test side, `validarGml` always passes `--sede` unless told otherwise. I am adding `validarSoloCp4`, which runs xmllint against the CP 4.0 schema through the kit's catalog with `--nonet`, so it reads the same single schema a parcel file gets at upload. `esperarValido` then requires both checks, which means every golden file and generated file it checks in this suite is tested the way the upload services see it. Trusting `--sede` alone would depend on our own reading of the cadastre's rules. The bare-schema run is the independent check.

These checks are only meaningful if they can fail. I am adding a WFS-form fixture, parcela_isla_recinto_wfs.gml, with the same geometry. It has to pass the schemas without `--sede`, give the same area of 2607.9984, fail with `--sede` with exit status 1 and the message "sede: the root is wfs:FeatureCollection", and fail the CP-only run. The option test cases that write WFS files need a way to skip `--sede`, which is what the `sede` flag on `esperarValido` in the other suite is for.